Controls show no focus mark that depends on how they got the focus. A control reached by Tab or given the focus by the program should show the mark. One clicked with the mouse should not. Only the active window should show a mark, so users can see where keyboard input goes.

Today Form::moveFocus takes a bool byUser, and that bool only decides whether Validate of the box being left may refuse. It says nothing about whether the mouse, the keyboard or the program moved the focus, so a control cannot tell whether to draw the focus mark. I'll replace the bool with a three-value cause: Mouse, Keyboard or Program. "By user" then just means the cause is not Program. A second bool alongside the first would let callers pass contradictory pairs, which is why I'm not adding one. The form keeps a focusMarked_ flag. showsFocusMark answers true only for the active control, when the form is the active window and the widget is enabled.

Several cases have to repaint. When the focus moves, both the old and the new control repaint. Re-focusing the same control by keyboard after a mouse click turns the mark on. When a window is activated, the previous and new forms repaint. Hiding the active window clears it. focusFirstControl passes Program and tabToNext passes Keyboard. Mouse callers in other files still need checking. Tests should pin down that a click gives no mark, Tab gives one, a click and then Tab on the same control gives one, and an inactive window gives none.